Today the configuration page can only mark a setting as restarting the server. It has no replica settings to offer, and so it cannot say that changing one restarts replication. It also gets the last integrity check straight from the tools object.

Wanted: the page lists the replica keys and says, for each setting, what a change restarts: the server, replication, or nothing. The integrity status comes from whatever ran the check. That way operators know what a save will disrupt.

Right now SettingsJson writes "reinicia" as a boolean taken from SettingField's restartsListener. That boolean can only say "the listener restarts". Replica settings need a third answer, so the field becomes a Restarts enum in the shared header. I map it to the page's text through a small helper, using kRestartsListener, kRestartsReplication, or an empty string for Nothing. Sending the text instead of a bare enum name keeps the wording in the texts header. The page can then print it directly, and an empty string is falsy, so a check that still treats "reinicia" as true or false probably keeps working. The script should still be checked.

StateJson reads integrity through tools_.LastIntegrity(). I move that to an optional sources_.lastIntegrity callback, so the panel no longer depends on the tools object. When the callback is unset it has to yield nullopt and write null, just as "no check ran" does. The wiring fills the callback from server metrics.

Tests should pin four things. A listener key emits the server text, a replica key emits the replication text, and a backup key emits "". An unset lastIntegrity yields "integridade": null.